The day-selection header for group RVB monthly files decodes the node table itself and also offers first/last-day helpers. Node-table decoding should live with the other reply decoders, so this code only turns an already-decoded table of 31 day addresses into one day's byte range and reads year and month from file names. One decoder keeps the two from drifting apart.

Today the `DayNodes` struct owns 31 `quint32` start addresses and decodes them in `fromContent`, using a `ByteReader` over the bytes after the page byte, so missing values read as 0. It also offers `of`, which returns 0 outside days 1..31, plus `firstDay`, `lastDay` and `anyDay`. The header comment does not point to the node-table decoding in the reply decoders, yet parsing reply bytes here duplicates it. I plan to reduce the type to a plain alias of a 31-entry `quint32` array and keep `dayRange` as the only consumer. I'll move the bounds-checked lookup into an anonymous-namespace helper in the source file, and loop over later days up to `nodes.size()` instead of `kDays`. The semantics of `dayRange` stay the same: an empty range for a day without a node, the end at the next later non-zero node, otherwise the file size.

Every caller of `fromContent`, `firstDay`, `lastDay` and `anyDay` still needs a look. They should take the array from the reply decoder, and any calendar-range logic they need must come from somewhere else. I also need to confirm that the decoder still treats a short table as zeros. The node-table test goes away with `fromContent`. The day-range test should build the array directly and still pin down four cases: the range ends at the next day with records, the last day ends at the file size, a day without a node is invalid, and a file that ends exactly at the node yields nothing to read.